Today the Texture sources window only says that some textures could not be loaded. It never says which ones, or where the loader looked for them. A user with a half-textured model cannot tell which folder or archive to add. The window should list the open model's missing textures, and for the selected one, every place that was searched. This lets the user add the right source and reload.

The sources window currently holds the source list, its buttons and a status label, and it ends there at a height of 264. For a model whose wall material has notLoaded set, nothing in the window names it or shows the candidate paths. I will make the window taller (440) and add a label, two list boxes and a hint line. One list holds the current model's materials with notLoaded set. The other holds the texture loader's placesSearched for the selected row. Each path is passed through lexically_normal so that the layout's "folder/.." steps read cleanly. The hint text changes for three cases: no model open, nothing missing, or missing textures that need a source and a reload. The two list ids need real command ids so that selection changes route through sourcesWindowCommand in the shell. The label and hint go with the id-less controls. Refreshing should probably also happen after a load or reload, and that still needs checking.

The existing test has to expect the new height. A new check opens the window after a load where the wall is missing. It should pin that the missing list is exactly {"wall"} and that 16 places are listed, MAT first and then BMP. It should also check the first path beside the model, the layout path at index 4 with its ".." removed, and the last BMP path inside the archive.